The draw audit trail only records successful picks. It says nothing when a pick is rejected because the employer is already at the project's cap, when a pool is empty, when a candidate is skipped because their mobile number is already in the result, or when a redraw empties the result. Several other gaps exist:

- A draw pauses between picks with the event loop running, so another window can start a second draw that corrupts the pools.
- A missing audit table is only found mid-draw.
- A person can be picked twice in the manual draw under another record with the same mobile.

Every draw should leave a complete, consistent trace, or refuse up front.

Today the engine is built on a TSysDM and most operations return a bool with the reason in a QString out-parameter. The audit trail is written from commitPick, which pairs a result row with one audit row, and from recordManualPick and recordEmergencyPick, always for a successful pick of kind Initial, Replacement, Manual or Emergency. Everything else that shapes a draw leaves no trace. That includes a random pick rejected because countEmployerRows finds the employer at its cap, a demand row that ends one expert short because the pool ran dry, and the result being emptied before a redraw. Someone reviewing the trail cannot tell why a pick was repeated, or why the result has fewer experts than were asked for.

I want each row of the trail to carry an outcome as well as a kind: picked, cap-rejected, nobody, duplicate-mobile and cleared, with Redraw as a new kind. The result row and its audit rows must commit together. Stopping the program then cannot undo a pick, and no pick can exist without its trace. I'd move the writing into a PickWriter that holds those rows per pick, rather than growing commitPick's parameter list again. The engine takes a DbContext so that the writer and the audit check share one connection. Clearing the result becomes an engine operation, clearResult, so the redraw is audited in the same place as the picks.

A plain bool cannot tell "the engine declined" from "the database failed". That distinction matters once draws can be refused. So the draw, pool and record entry points return an Outcome: Done, Refused with a reason and nothing changed, or Failed with the database's reason. On Failed, rows committed earlier stay. The pool openers currently show their message themselves. They should put it in the Outcome and let the window show it, which keeps the engine free of dialogs. They still write the SQL to kClassPoolLog or kSpecialtyPoolLog.

Reentrancy is the subtle part. Because a draw waits kPacingMs between picks with the event loop running, a second runDraw, a replacement, or a manual pool open could run mid-draw against the same typeSeek_ and bc_. A busy_ flag set by a scoped guard prevents this. Every operation that touches the pools or the result checks it first and returns Refused with kBusy. moveToRandomCandidate returns -1 while busy. The audit schema check happens once per connection at the first draw, with forgetAuditCheck for when the connection changes. If tables or columns are missing, draws refuse, so a half-written trail never starts.

For the manual draw, opening a pool leaves out candidates whose mobile is already in the result. Those exclusions are worth recording, but only if the pool is actually used. So I'd hold them in manualPending_ and write them with the first recorded manual pick, along with the rules text. After a recorded pick, removeCurrentCandidate should also drop every other pool entry with the picked mobile. Otherwise the same person could be spun again under a different record. That is why it can no longer be an inline call to typeSeek_.removeCurrent().

The callers all need to move to Outcome and to showing messages themselves. The redraw path must call clearResult instead of deleting rows directly. Tests should pin down several things:

- A second draw started during the pacing wait is refused and leaves pools and result untouched.
- A cap rejection and an empty pool each produce their audit row.
- A redraw writes a cleared row.
- Missing audit columns refuse before any write.
- After a manual pick, same-mobile candidates leave the pool and the pending duplicate-mobile rows appear exactly once, with the first pick.